The X11 backend paints forms through cairo's Xlib surface. That means the X11 build depends on cairo, and what appears on screen can differ from what the headless renderer produces for the same form. I want the X11 window to show exactly the picture the in-memory renderer makes, and I want the cairo dependency gone from this backend. The result has to be correct on any TrueColor-style visual, whatever its channel masks and depth, so it must not assume a 24-bit BGRX layout. Resizing still has to repaint at the new size.

Right now each X11Window keeps a cairo_surface_t, created with cairo_xlib_surface_create from the window's visual and initial size. PaintIfDirty opens a cairo context, pushes a group, paints the form through a CairoCanvas, pops the group and flushes the surface. SetClientSize has to call cairo_xlib_surface_set_size to keep the surface in step, and the destructor destroys the surface. This path is the only reason the file pulls in cairo.h, cairo-xlib.h and cairo_canvas.h. It also puts a second drawing implementation next to the headless one, so the two outputs can drift apart.

My plan is to keep using the headless path: call RenderToBitmap(FForm) from render.h to get a TBitmap, then copy that bitmap into the window. I could have kept cairo and pointed it at an image surface, but that keeps the dependency and still doesn't share the renderer. Plain Xlib is enough here. I'll build an XImage in ZPixmap format with XCreateImage, allocate its data with malloc sized bytes_per_line times the height, fill it with XPutPixel, and send it with XPutImage through a GC made by XCreateGC in the constructor and released with XFreeGC in the destructor. Since XDestroyImage also frees the data buffer, malloc is the correct allocator. The window now stores the Visual* and depth from XGetWindowAttributes in place of the surface.

The tricky part is converting pixels. The bitmap hands me packed RGB values, with red in bits 16 and up, green at 8 and blue at 0, while the visual's layout is defined by red_mask, green_mask and blue_mask. I'll write a small helper that, given a mask, finds its lowest set bit and how many contiguous bits it covers. It caps that width at 8, and when the mask is wider than 8 it shifts the value up so the colour's top bits land at the top of the mask. Placing a value means taking the low byte, dropping the bits the channel can't hold, and shifting into position. A zero mask yields zero and avoids looping forever. For masks narrower than 8, such as 5/6/5 visuals, the low bits are simply cut off. That is acceptable and needs no dithering.

Edge cases: XCreateImage can fail, and so can the malloc. In either case I clean up and return without painting. FDirty is already cleared by then, so a failure skips one frame rather than retrying over and over, which is fine. Because the image size comes from the rendered bitmap and not from a stored size, SetClientSize no longer has to resize anything. It just resizes the window and marks it dirty. Since XPutImage writes the whole frame in a single request, there's no flicker, just as the old push/pop group gave. The per-pixel XPutPixel loop is slow, but it's simple and doesn't depend on byte order. I could add a faster path later.

Beyond this file, the build needs to stop linking cairo for the X11 backend, provided nothing else uses it. render.h also needs to expose RenderToBitmap and the TBitmap accessors Width, Height and Pixel that I rely on. I'm adding algorithm for std::min and cstdlib for malloc.

A test should check the channel placement on its own: for a 0xFF0000/0xFF00/0xFF mask set the packed value should come through unchanged, for 565 masks it should take the top bits, a mask wider than 8 should put the value at the top, and a zero mask should produce 0. Where an X server is available, a smoke test that paints a form and reads the pixels back with XGetImage should match RenderToBitmap.